The save-folder tests poke at points inside the incremental save by comparing the game's pending-save counter with bare numbers such as 1, 3, 27, 28 and 30. Nobody can tell which stage of the save each number means. If the save sequence is reordered or lengthened, the tests quietly check the wrong moment. The tests should name the save stages they mean, so they stay readable and correct.

Today the tests drive ThisGame.SaveBit() in a loop and act when SavePending equals certain integers. At 3 they capture the mode of the settings temp file, and at 30 the mode of the score temp file. At 1 and 28 they sleep briefly. At 27 they flush replacements. These literals only make sense if you count through the step sequence in SaveBit, and they break silently the moment a step is added. The fix is to give each stage a name in a SaveStep enumeration, the one SavePending moves through, and to compare against that name. Rough names would be WriteSettings, WriteScoreSettings, Requested, BeforeScores and CloseSettings. Keeping the numeric values but wrapping them in constants would hide the problem rather than fix it, so the state itself should carry the names.

The comparisons against 0 in the loop conditions stay as they are. That only works if SaveStep still compares with 0, for example as a plain or underlying-int enum with an idle value of zero, and I still need to confirm this. The save code, Save(), and anything else that assigns or reads SavePending must switch to the same names. Each named step must keep the meaning its old number had. The existing tests on temp-file modes and abandoned replacements then guard the behaviour unchanged.